Clearing the form, importing navigation code from the clipboard or a dropped file, or opening a values file replaces every box at once, and there is no way to get the old values back. One mistaken click can wipe out a carefully tuned style. Users need a way to take back the last such whole-form change from the window's context menu and with a keyboard shortcut. Anything typed into a box afterwards must be kept.

Today the commands run from 0 up to MakeImage, and kCommandCount is derived from that last value. The window menus are built from kMenuEntries, and colour and image boxes get their extra entries from kPickColourEntry and kMakeImageEntry. Form::replaceValues just calls setValues when it gets a value, and clear() calls setValues directly, so nothing remembers the previous state. I'll add a new last command, UndoWhole, and update kCommandCount to follow it so tables sized by it stay correct. I'll also add a MenuEntry for it with a fixed base text and the shortcut Ctrl+Alt+Z. Plain Ctrl+Z, Alt+Backspace and Ctrl+Shift+Z already belong to undo and redo inside the edit boxes, so the new shortcut has to avoid them.

The entry is kept separate from kMenuEntries because its text varies, being Form::undoText() with the change's name, and because it is greyed when there is nothing to undo. The Qt and Win32 front ends both need to add it to their shortcut tables and menus themselves. Form will keep a bounded history of before/after states and skip changes that alter nothing. On undo it restores only boxes still equal to the "after" value, so later typing survives. Tests should cover each change kind, typing in the same box and in a different box afterwards, undoing with nothing to undo, and undoing several changes latest first.